`zuv-server --import` can now take a stopped server's SQLite database over into PostgreSQL, but nobody knows how long it takes. Operators need to plan the move into a maintenance window, and a project with a million sessions must fit in one. The benchmark suite should time a real import of its filled SQLite database into a fresh PostgreSQL database, with the import's own checks of the totals included. It should count the sessions that arrive and print, next to the other summaries, the rate and a minutes-per-million figure against a goal of ten minutes.

The benchmark program already knows how to build a filled database of a given kind through `filledDatabase`, and it can get a new PostgreSQL database from `postgresql().newDatabase`. After the run, `main` prints a string of summaries built from the `CollectingReporter`. None of this times a move from SQLite to PostgreSQL, so the import's speed is unknown.

I'll time the import as operators will run it: start the server binary `ZUV_BENCH_SERVER` through `QProcess` with `--import <source> --database <target>` and wait for it to finish. Calling the import code in-process would miss process start-up. It could also differ from what the command does, because the command checks the totals on both sides before it ends, and I want that check inside the measured time. I use `UseManualTime` and take the clock only around the process, so filling the SQLite source and creating the target database are not counted. One iteration is enough, since the work is heavy and each run needs its own empty target. A static counter gives each target a distinct name.

Each of these steps can fail. If the source or the target cannot be made, the iteration is skipped with the failure text. If the process does not finish, exits abnormally, or returns a nonzero code, I skip with "the import failed:" followed by its stderr. The `main` I'm about to wire up prints the import's error on stderr and returns 1, so that text is useful. I still record the iteration time before checking the outcome. The summary treats a negative `seconds` as "not run" and prints that, which keeps a skipped benchmark from producing a bogus rate.

To count what arrived, I open the target with a `ProjectDatabase` under its own connection name and `read` a `COUNT(*)` of sessions. The database object lives in an inner scope, and I call `QSqlDatabase::removeDatabase` only after it is gone, so Qt does not complain about a connection still in use. That count becomes the "sessions" counter. The summary derives sessions per second and minutes per million from it, prints "ok" or "MISSED" against `GOAL_IMPORT_MINUTES_PER_MILLION`, and `printImportSummary` joins the call list in `main` after `printResultsSummary`.

Correctness of the import belongs to the database tests. They check that everything arrives, that members keep uploading afterwards, and that a target already holding members is refused. This benchmark should pin two things only: the session counter counts what arrived in the target, and the timing covers the whole run of the command, including its checks of the totals.